Fluid and solid sets built from bubble-enriched tetrahedra (the 5-node and 11-node kinds) do not assemble correctly. The 5-node bubble does not vanish on the faces, so the field is not continuous between elements. Every set is integrated with one fixed Gauss order whatever the element. On the 11-node tetrahedron the projected-derivative step can fill the matrices with NaNs. These elements should assemble finite, consistent matrices like every other shape.

Today AssembleGauss asks Give_Integration_Data for order 2 whatever the element order. The 5-node tetrahedron's bubble is 16/3·L0(1−L0), which is not zero on faces. I am replacing it in TetShape with the cubic 256·L1L2L3L4, shared with the 11-node element. A cubic bubble needs a stronger rule, so every caller, this one and the convective and solid assemblers, picks the order per element through a helper, MatrixRuleOrder, rather than a raised constant that would cost every other shape. The rule for the 11-node tetrahedron has a negative centre weight, so its consistent mass Me need not be positive definite. ProjectedDerivatives then takes the square root of a non-positive pivot.

ProjectedDerivatives therefore reports failure and leaves P unwritten. I fold that into own, along with LumpElement and out.px, so that pairs gets nullptr instead of stale P. That also covers the case where lumping succeeds but out.px is null, where P was probably passed unfilled before. That path is worth a check. A test should confirm that the shape values sum to 1 and that the bubble vanishes on faces. It should also confirm that an 11-node fluid set assembles with no NaNs and that other elements' results do not change.